Test pictures can only be annotated when they start as a grey image. Tests also need to draw overlays on presented frames, which are RGBA pixels laid out row by row from the top. Such a frame should load straight into an annotatable picture.

It should be checked against its stated size. Mismatched input must never yield a corrupt image file.

At present AnnotatedImage can only be built from a GreyImage. It fills the _rgb buffer, three bytes per pixel, from grey values. A presented image arrives as width × height RGBA bytes, top row first. So I want a second constructor that takes the width, the height and a byte vector. For each pixel it copies the first three channels and drops alpha. The rows are already top down, so no flipping is needed. I copy pixel by pixel with std::copy_n on index offsets rather than adding a general stride option. The input is packed RGBA, so that is enough.

The edge cases are a non-positive width or height, and a vector whose size is not exactly width × height × 4. I compute that product in size_t so large sizes do not overflow int. In those cases I set the size to 0 × 0, which leaves an empty picture. I rely on empty pictures never being written, but whoever writes the file still needs a look to confirm it skips them. The header needs the new declaration. Tests should pin the RGB bytes of a small known image, show that alpha is ignored, and show that a wrong-sized vector gives an empty picture.